The installed-codec lists only show codecs for the program's own architecture. A 32-bit or 64-bit user cannot see codecs registered for the other architecture, or tell which architecture a listed codec belongs to. The video and audio lists should also include the other architecture's codecs, with an architecture column, because a codec installed for only one architecture explains why some programs can play a file and others cannot.

Today installedVideoTable and installedAudioTable take just an inventory pointer. They produce five columns, from "Type" to "Driver File", one row per record, and no rows when the pointer is null. There is no place to say which architecture a row belongs to, and no input for codecs registered for the other architecture. I will give both functions an `ownBits` argument and a pointer to a vector of OtherArchCodec. Each list then gets a sixth "Arch" column. The own rows come first and the other architecture's rows of the matching kind follow. I default the new arguments to 0 and nullptr so existing callers still compile. A null inventory still gives no own rows, but the other architecture's rows can still appear. This header needs the OtherArchCodec header.

Rows for the other architecture cannot be checked for loadability from this process. So their driver cell should just name the registered file and never report it missing. Tests should pin down the row order, video and audio entries kept in their own tables, the "32-bit"/"64-bit" text, and the extra header column. With the default `ownBits` of 0 the Arch cell is probably empty. The CLI callers should pass the inventories' own bits and the other-architecture list.